When the virtual display mode runs on a software renderer such as llvmpipe, each presented frame is read back and scaled on the CPU into the window surface. The earlier presentation notes put that scaling at 2 to 3 ms per frame at 1920 x 1080, and in software rendering the CPU is the whole budget, so this is a sizeable share of every frame. The scaling should take noticeably less CPU time while producing exactly the same pixels as today, so the picture and the tests comparing it with the GPU blit do not change.

The scaler works in two passes. `ScaleRows` first scales every source row it needs across to the output width. For each output pixel it reads two adjacent source pixels, `in[columnFirst[x]]` and the one after it, and blends them with weights `256 - w` and `w`. This is done in 32-bit scalar arithmetic, with the even and odd channels handled separately under 0xff00ff masks. Then each output row is a byte-wise blend of two of those scaled rows with the row weight, rounded as `(a * wa + b * wb + 128) >> 8`. The vertical loop is a plain contiguous byte loop, so the compiler already vectorises it, but only at the baseline instruction set. The horizontal loop cannot be vectorised automatically, because the taps are gathered from positions that come out of a table.

I plan to hand-write the horizontal pass with SSE2 and keep the scalar formula for any leftover pixel. SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed. Because each output pixel's two samples are adjacent, one 8-byte load fetches both. Two such loads, one per output pixel, fill a register. Widened to 16 bits, each half holds four channels of sample a followed by four channels of sample b. To avoid building weight vectors inside the loop, `SetPictureScale` fills a per-column table of eight 16-bit lanes: four copies of `256 - w`, then four of `w`. I multiply each half by its column's lanes, then regroup with 64-bit unpacks so the a-products of both pixels line up with the b-products, and add them. Adding 128 and shifting right by 8 gives the same rounding as the scalar code, so the output stays bit-identical.

The ranges need checking. Each product is at most 255 × 256, and the sum of the two is at most 255 × 256 as well, because the weights add to 256. With the 128 added, the total is 65408, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, which is exact here, and the shift is logical. `_mm_packus_epi16` saturates as signed, but after the shift every lane is at most 255, so nothing clamps. Weights of 0 and 256 both stay in range. The table comes from a `std::vector` with no alignment guarantee, so the lane loads have to be unaligned. The source loads touch only the two pixels the scalar code already reads, so the bounds are whatever `MakeTaps` guarantees now. An odd width leaves one pixel for the scalar tail.

For the vertical blend I would rather not write intrinsics. I move the byte loop into its own function and mark it `target_clones("avx2", "default")`, so the compiler emits an AVX2 copy that runs where the processor supports it and a baseline copy otherwise. That doubles the width where it is available, keeps the code readable, and leaves the arithmetic unchanged. Passing the row weight as 16 bits keeps the multiply in the same type the loop uses now.

The new intrinsics header and `target_clones` tie this file to x86 with GCC or Clang. That is probably acceptable for this platform layer, but the build setup still needs a look. The header needs the new `columnLanes` member, and its resize has to be kept in step with `width` wherever the scale is set.

For tests, the main thing to pin down is that the output matches the old scalar result exactly. That means covering odd and even widths, so the tail loop runs, and weights at both ends. The existing comparison of software presentation against the blit probably covers the overall picture, but a direct check on the scaler against the scalar formula would catch an off-by-one in lane ordering that a tolerance-based comparison could miss.